Opening a calendar walks every stored event or task across helper threads. Right now it depends on seeing the writer's file mapped into memory, and each record is taken on its own. The walk should instead read the stored blocks itself, a run of records at a time, while the next entries are still being found. The results must stay the same as now, with no lasting memory cost on each thread.

Today WalkForOpen hands each helper a single index. The examine closure calls CDataFile::TakeStored(batch, i), which checks the record's block in the walk map and gives its result, and then ExamineStored reads it. The data file is dropping the map. TakeStored now takes a range and a QByteArray room, reads the blocks left to it in one go, and leaves each result in batch.results. So examine has to take a begin and end pair, and workers.Start has to hand out pieces of kWalkPiece as ranges rather than single items. That last part still needs a check.

Each helper needs its own room, because the records point into it until it is used again. I use a thread_local QByteArray inside the closure. It is per thread, and it is reused across pieces and batches, so there are no allocations per piece. A rare large record could leave a thread holding a large buffer for good, so after the piece I drop the room if its capacity passes 1 MiB. This happens only after ExamineStored is done with those pointers. The result for each record now comes from batch.results[i]. A test should pin down large records mixed in with small ones, different piece sizes, and verdicts that match a read of each record one at a time.